The com settings dialog tests re-check rules that the com settings logic tests already own. These include which entry is shown for out-of-range stored values, that an untouched dialog keeps those values, that Load Default stores every default on close, and that the link variant leaves the other settings alone. Whenever one of those rules changes, both suites have to be edited, and the dialog tests read as a second copy of the logic spec. I want the dialog tests to check only that the dialog is wired to the logic, with the rules pinned in one place.

The dialog fixture has three tests that matter here. The first sets ComPort 12, BaudRate 4800, Parity 9 and LinkComPort 0. It checks the fallback texts "Com 1", "19200" and "Even", checks that an untouched Apply stores nothing, and checks that only a changed baud is written while ComPort and Parity keep 12 and 9. The second clicks BDefault and checks that nothing is stored before close and that all four defaults land afterwards. The third checks the link variant in detail: hidden CPort and CBaud, ETarnPort minimum 1, dialog height 100, and that defaults plus a port change still write ComPort 1 and BaudRate 19200. Almost all of this is already what ComSettingsLogic decides: SelectionFor, Apply's change tracking, and LoadDefaults. The dialog only forwards to it.

I could delete the dialog tests outright, but then nothing would show that the combo boxes reflect the logic's selection, that BDefault is connected, or that ApplyComSettings writes into the SettingsStore. So I am keeping one standard-variant test and one link-variant test. They assert only what crosses the boundary. The standard test uses ComPort 4 and BaudRate 4800, which shows "Com 4" and "19200". One in-range and one fallback value are enough to prove the widgets show the logic's selection and not the raw numbers. ETarnPort is hidden. An untouched Apply returns false. Setting "57600" stores 57600 and leaves ComPort at 4. Clicking BDefault and applying stores ComPort 1. The link test keeps the "Tarn Com Port" label, the hidden CPort, the shown value 10, and that 15 is stored. I am dropping layout specifics like the height of 100 and the minimum of 1.

Before dropping anything, the logic suite has to really hold each rule. I am tightening it at the same time. SelectionFor gets whole-selection comparisons, including port 0 with parity -1 falling back to Selection{0, 2, 2, 10}. The untouched-keeps-out-of-range case folds into the only-changed test, which compares all four stored values at once. The changed-back case has to be set to index 2, the shown fallback of parity 7, not to the raw value. LoadDefaults checks all four stored values. The link variant's behavior, storing only the link port, must stay covered in the logic suite, and I still need to look at how that test ends up.

One edge case goes away at the dialog level: the check that clicking BDefault stores nothing before ApplyComSettings. That is a property of LoadDefaults only changing the current selection. The logic test probably covers it, since it inspects Current() before Apply. I will confirm that.

The same compaction applies nearby. The master tests fold related boolean checks together and reuse a shared log prefix. The settings store tests compare folders and numeric defaults as one list or tuple, so a failure shows the whole picture at once.